When a write fails after switching the panel's outputs off, the window remembers the outputs it could not switch back on, and every later write switches them on. That memory is not tied to a panel. After connecting to a different panel, or to one changed since, the next write can switch on outputs the installer disconnected, and reads show them as connected. The memory should apply only to the panel it came from.

Today `KeysLeftOff` is a plain per-key flag set that the exchange session's destructor fills from `FKeysToSwitchOn`. `ReadKeyConnectColumn` shows any key in it as connected (Tag 0), and `KeysOff` treats it as connected. Nothing ever checks whether the panel now attached is the one those flags describe. The session's `ReadPanelConnections` already reads all 26 state bytes in one request, and it returns false unless it gets a good reply of exactly one byte per key. That read is what a connect needs: if the new panel reports a remembered key as on, the memory does not describe this panel and should be dropped.

One catch makes that test too eager. A key-on command that went out without a confirmed answer may in fact have switched the key on, so finding it on proves nothing. The memory therefore has to carry two sets: the keys still off, and, among them, those that may be on. The session keeps `FKeysStillOff` and `FKeysMaybeOn` and hands both over at its end. I move the state read onto the window as `ReadKeyStates` so the connect path can use it. Session code then reads `KeysLeftOff.Keys`, and I put the tag rule into one small helper.

The connect path still needs this check written. I also have to settle what happens when the read fails at connect.

Tests should pin down the following:
- A remembered key reported on and not in MaybeOn clears the memory.
- A key that is in MaybeOn keeps it.
- A panel reporting them all off keeps it.
- A reply of the wrong length fails with `LastTable` set to `tcKeyState`.